The Map command can show a place that the current picture never gave. After reading the station from a GHS video's GPS line, opening a plain video or a still picture in KIWI-OSD or Sharp mode and choosing Map still opens the map on the old station. Also, when a GPS line is read only in part, the map puts a marker at a wrong place: a lost last decimal turns a southern station northern, and a lost minute digit moves it by about 70 km. The map should show no stale station, and for a partial reading it should show the texts as read plus a note instead of a marker.

Today the station read from a GPS line is kept in `Station`, a `GpsStation` on the platform. Nothing clears it when another source is shown. `OpenVideoFile` starts the new video and `LoadBMP1Click` loads a still picture, and `Station` is left alone in both. So in a mode whose stamp has no GPS line, such as KIWI-OSD or Sharp, the Map command finds the earlier station still filled and opens the map on it. That is the stale case.

I could make the Map command check `TimeStampMode` and ignore `Station` in modes without a GPS line. But then the wrong value would still sit in `Station` for anything else that reads it. The real fault is that the station belongs to the picture it was read from, so its lifetime should follow the source. I reset it to a fresh `GpsStation{}` in `OpenVideoFile` right after `BeginOpenVideoFile`, before `OpenVideoStream` is checked. A failed open has closed the previous video too, so clearing there is correct. In `LoadBMP1Click` I reset it before the check for an empty name or a cancel, so the station is cleared even when the dialog is cancelled. Since `BmpMode` is then set false, nothing is left shown that the old station could belong to.

The second problem is partial reads. The IOTA-VTI row can lose its last decimal, so the hemisphere letter is unread and shows as "?". A GHS line can lose a digit of the minutes, giving "4 " where "41" stood. Turning such text into a coordinate gives a confident wrong place. The map window should instead open on the texts as read and a note saying no position can be given, and put no marker. The map page code probably has to recognise an incomplete reading and emit the note. That side still needs a look when I wire it up. The tests include the map page header so they can compare against the note constant itself instead of copying its text.

For the tests I let `GpsScreen` take the latitude and longitude rows, and `OpenGhsGpsLine` take the line text. Both get defaults equal to the current strings, so the existing tests draw exactly what they drew before.

The stale-station test loops over modes 1 and 3 and over a plain video and a still BMP. Each run first opens the GHS video and triggers Map1, then deletes the map window it opened and asserts the latitude is filled. It then chooses the mode, shows the other picture, and checks that a second Map1 creates no `TMap`. When a video is opened, the mode is chosen again afterwards, because the opening takes the inserter type from the settings file. The test also asserts `TimeStampMode` before triggering, so a passing run cannot come from the wrong mode.

The partial-read test pins down both failure shapes. The IOTA-VTI screen's latitude row drops a digit, and the test expects Memo2 to list satellites, UTC, "3541.234 ?", the intact longitude, and the note. The GHS line has "S35 4  22 2", and the test expects the two texts exactly as read plus the note. In both cases line 30 of Memo1 must be the note wrapped in a paragraph, which is where the marker script would otherwise go.